Verbose compile progress is meant to reach Python on a helper worker thread that Python never started. If the interpreter is finalizing while that thread waits for the GIL, the thread gets torn down mid-call. Worker cleanup and error capture must then behave as they already do when a Python thread retakes its lock. Separately, the header comment for the internal-error class has to say that the module now exposes it as `nelvar.InternalError`.

Today the header has `retake_interpreter_lock`, which sets a thread-local mark around taking the GIL back for a thread that came from Python. `thread_ended_by_interpreter` reports that mark, so catch-all handlers can rethrow when the interpreter ends the thread inside that call. A worker thread created in `run_interruptible` has no saved thread state, so `PyGILState_Ensure` is its only way in. A bare call there leaves the mark unset, and a `catch (...)` could swallow the unwinding. So I am declaring a second wrapper, `ensure_interpreter_lock`, which is `noexcept(false)` and sets the same mark around `PyGILState_Ensure`. The comment on `thread_ended_by_interpreter` will name both wrappers. I am not adding a separate flag, because the handlers only need one question answered.

Elsewhere, the catch-all in `interruptible` has to check the mark and rethrow. The worker lambda's bookkeeping, `running.remove` and `completion.finish`, should move into a destructor so it also runs while unwinding. I am also updating the `internal_error_type` comment, since the class is now exposed as `nelvar.InternalError`. A test should finalize the interpreter during verbose compilation and confirm the waiter is released without a hang.